Every frame presented to an X11 window costs far more than the change it carries. Today the surface converts the whole picture into the server's pixel format, compares it byte by byte with the last one, and sends the whole thing again when anything differs. A blinking cursor or a small animated area therefore re-converts and re-sends the full window, over shared memory or in plain PutImage pieces. The surface should accept a description of which parts of the picture changed, and send only the pixels that actually differ from what the window already shows. After an expose or a fresh map, it should still send the whole picture.

Right now `present` takes an `Image`, resizes `scratch_`, converts every pixel with `convert`, and compares the result against a full copy in `shown_`. On any difference it copies everything again. It waits for the server to finish reading, memcpys the full frame into the segment and issues one full-size `xcb_shm_put_image`, or falls back to `putPlain`. So the cost is about three full-frame passes plus a full upload, even when one glyph changed. `invalidate` clears `shown_` so the equality check fails.

I want the shown copy to live where it is sent from. When a segment is attached, it is the segment's bytes themselves. Otherwise it is a plain buffer. `shown_` becomes a pointer into one of those, sized `width_` by `height_`. `present` takes the `BitmapContext` and the list of changed boxes. For each box I convert only those rows, directly over the shown bytes, and note whether any word actually differed. I then shrink the box to the part that changed, which is what `convertChanged` returns, or nothing. Only that part is put. Folding the comparison into the conversion loop avoids the separate scratch buffer and memcmp. Templating the loop on compile-time shifts for the common 16/8/0 layout should let the compiler vectorize it. More than `kMostPuts` boxes in one frame are merged into their bounding box, so one frame does not become dozens of requests.

Edge cases need care. A size change, or no buffer yet, is handled by `prepareShown`: everything must be treated as changed. `invalid_` starts true and forces a full send after expose. `releaseSegment` must null `shown_` if it points into the detached segment, or the pointer dangles. Writing into the segment while the server may still read an earlier put still needs `waitForServerRead` before the first write.

Callers have to supply damage now. The scene renderer probably needs to track changed boxes per frame, and `BitmapContext` needs clipping support. Tests should check several things: that an unchanged box sends nothing, that a single changed pixel yields a one-pixel put, and that invalidation or a resize sends the whole frame. They should also check that the plain path cuts the frame into pieces the server accepts, and that losing the segment mid-run falls back without touching freed memory.